In C3M2 the teleporter pad that the three gongs switch on never works. Soldiers who stand on it and click its switch are not carried across. The pad has to charge and send the soldiers standing on it, so the mission can be played through as scripted.

Right now every feature type gets the same attribute row. Its flags are only kObservable, and all of them share the same Body values. A feature without kUpdate probably never gets its per-frame update. The teleporter keeps its list of the units on it (nUnits, adwUnits) and charges and sends during those frames, so without them it sits idle even when switched on. I give VN_UNIT_TYPE_PE_TELEPORTER kUpdate as well as kObservable and leave every other feature as it is. Turning updates on for all features would cost frames for scenery that has nothing to do.

The Body values stay the same for the teleporter. The playthrough test should pin the behaviour down. The team steps onto the second island's pad and stands still long enough to be counted. After the switch is clicked, the soldiers on the pad arrive at the first island, and a soldier who walks off while it charges stays behind.